The calendar report page lays its toolbar out in one fixed horizontal row: the Create and To-Excel buttons, the filter group and the events group. When the window is narrow, the row cannot fit and the controls get squeezed or clipped instead of moving onto a second line. The toolbar should wrap like the other report pages are meant to. Separately, the filter and events groups carry the generic help keywords "Filter" and "Events", which collide with other pages. The "only favourites" setting is also saved under a differently spelled key than intended. Each should have its own distinct name.

Right now TCalendarPage::Build creates a plain QHBoxLayout for the bar and adds it to the page's vertical layout. It adds the two speed buttons, then the filter QGroupBox (GroupBox51) and the events QGroupBox (GroupBox53), and ends with addStretch. A horizontal box layout never wraps. Its minimum width is the sum of its children's widths, so on a narrow window the groups either force the window wider or get compressed. The marriages and statistics pages are moving to the shared platform::TFlowLayout, and the calendar page should match them.

The fix is to build the bar as a platform::TFlowLayout and include its header. Each item in the bar is already a whole widget, either a button or a group box, so wrapping works without restructuring. The groups keep their own inner QHBoxLayouts, so each group stays a single block and only whole groups move to the next line. The trailing addStretch has to go. A flow layout places widgets in rows, and a stretch item adds nothing useful there; I also can't assume the flow layout supports stretches at all. I could instead size the groups with QSizePolicy tweaks inside the box layout, but that still never wraps, so I'm not taking that route.

While I'm in this code, the help keywords change to "CalendarFilter" and "CalendarEvents". The statistics page is moving to "StatFilter", so each page's context help can point at its own topic instead of sharing the generic "Filter". CheckBox52's settings key becomes "OnlyFavourites". That means a value saved under the old spelling probably won't be read back, and the box will start at its default of false. I accept that, but it's worth checking whether any migration of stored settings is expected. The header also gets an empty ReportMenuItem override, so choosing the report-menu entry only shows the page.

A test should open the page at a narrow width and check that the groups land on a second row rather than overlapping or clipping. It should also check that the object names GroupBox51 and GroupBox53 and the checkbox defaults are unchanged. Finally, it should read back the new help keywords and confirm that the favourites setting round-trips under its new key.